The league's competition settings cannot set up skins today, and a night's results say nothing about them. Organisers want to choose gross or net skins and a stake per player. The night's results should then show who won which hole, or say plainly when no skin was won and the pot stays. The skins sheet should also print on its own.

The score window test already carries one night from typing through screen, paper, PDF and a rescore on gross. The scoring is switched through the competition settings form and checked again in the Nightform list. I want the same story to go one step further. It should open the settings again, pick gross skins from Skinscombo at index 1 and set Stakespin to 1.25, then save. After that the night's list should end with the skins footer. The two tied 78s match hole for hole, so every hole ties and nothing is won. The list should end with "No skin won: the pot of 2.50 is not paid out", which means two players at 1.25 each.

The edge case worth pinning is this no-winner pot, because the footer takes a different branch from a paid-out game. The test also checks that Skinsbutton prints the skins sheet as its own printout. It should be the second one, printouts[1], and end with that same line, so the screen and paper agree. The test needs QComboBox and QDoubleSpinBox included, and the file's header comment should mention adding skins. The form itself probably needs those widget names wired up, and that needs checking.